After alt-tabbing out of full screen and back, the demo cannot recover the device when a metascene has render targets or shadow maps alive, because the reset is refused. The device should reset cleanly, and the same frame should come back, with scenes drawing into their textures again.

Today the window procedure sees D3DERR_DEVICENOTRESET, calls resetAll, and then only restoreDeviceStates. Direct3D 8 refuses Reset while default-pool resources still exist. Those are the render-target textures, the scene surfaces that point into them, and the lights' shadow maps, so the device stays lost. I need a pair of calls around the reset. The first unbinds texture stages and lets each metascene drop its default-pool objects. The second rebuilds them and then reapplies the states. I could simply tear the metascene down and load it again, but that would throw away scene state and cost time. Releasing only the default pool is narrower.

Which scenes were drawing into textures is lost once their surfaces go. So the release step returns that list for each metascene, and I keep it until the restore. I guard null entries in mts and a list that might not match the number of metascenes. The window-procedure call site needs to change too.

The test should check these things:
- After the release, the target scene's render surface and its light's shadow map are gone.
- TestCooperativeLevel gives D3D_OK after resetAll.
- After the restore, the surfaces exist again.
- Later frames match the pixels from before the reset.
- The target texture holds its clear colour again.